Stopping a POP3 session from another thread only returns quickly if the server reacts to the client shutting the connection down. A silent server that ignores the shutdown keeps the stopped session waiting for its whole receive time-out. The stop itself should wake the blocked receive, and a test should prove it.

Today cancelPop3Session sets cancelRequested and, under socketLock, calls shutdown(activeSocket, SD_BOTH). That is enough only when the server answers the shutdown by closing its end. A receive that is already blocked is not released by the local shutdown itself, so a server that never looks at the connection leaves the session hanging until its time-out. I also call CancelIoEx on the socket handle right after the shutdown, which aborts the pending receive directly. I do not close the socket there: it stays the session's to close, so no handle is freed under a running recv. A comment in cancelPop3Session will say why both steps are there.

For the test, stopReceptionAtTheThirdMessage takes an ignoreFin flag, defaulting to false so existing callers are untouched. When it is set, the fake server scenario adds "ignoreFin": true, and the fake server probably still needs support for that key. The new test expects the stop to complete in under 2000 ms. It also checks that exactly two blocks were received and that the log holds "Приём почты прерван".